When the display opens with DirectDraw, the library's mouse cursor has already sized its background-save buffers before the display installs its own surface save and restore hooks. After that, the cursor's saves go through the new hooks, which can write more than the buffers hold. The address sanitizer reports a header-sized overrun at 32 bits. The cursor's saves should always fit the buffers, at every colour depth.

InstallSurfaceSaveHooks replaces saveRectSize, saveRect and restoreRect on the live context with the surface-save versions. The library's cursor has probably already read the old saveRectSize when the mouse context was set, and allocated its save buffers to that size. The new SaveSurfaceSize evidently asks for more, at least at 32 bits, where the sanitizer sees an overrun the size of a header. So once the cursor is shown and moved, it saves through a hook whose output is bigger than the buffer behind it. The fault is the order of events: the display opens, the mouse context is set, and only then are the hooks installed.

I'd rather not change how the cursor allocates, or reorder the display's opening, because both live in other code. At the end of InstallSurfaceSaveHooks, when this dc is the mouse context, I set the mouse context again, which makes the cursor size its buffers from the hooks now in place. I only do this while the cursor is hidden, that is when GDL_mouseShowCount() is -1, so there is no saved background on screen that resizing could throw away. A shown cursor on that context stays as it is. That case probably doesn't come up when the display opens, but it still needs a look.

The test opens the real display over DirectDraw at each parameterized depth, using the 555 adapter for 15 bits. It checks that the mouse context is the screen context, then places the cursor fully on screen, shows it, moves it and hides it. That forces a save and a restore of the whole box, and the sanitizer turns any overrun into a failure. Afterwards it closes the display and clears the linked drivers.